Text in the program only goes one way: Windows-1252 bytes can be read in as UTF-8, but UTF-8 text cannot be turned back into Windows-1252 bytes for writing. A reverse conversion is needed so that every byte survives a round trip. Characters the code page lacks, and malformed UTF-8, should become '?', as the system's conversion does by default.

Right now the code page file has only Cp1252ToUtf8. It maps ASCII and 0xA0–0xFF straight to the same code point, and 0x80–0x9F through kHighControlRow, where the five undefined bytes keep their C1 control values. To go back I decode the UTF-8 one code point at a time with the existing NextCodePoint helper and map each one to a byte. Below 0x80 and 0xA0–0xFF map to themselves. Anything else gets a linear search of the 32-entry kHighControlRow, and its index plus 0x80 is the byte. Because the C1 values sit in the table, the five undefined bytes round-trip too. With only 32 entries, a reverse lookup table is not worth the extra code.

Anything unmatched becomes '?'. NextCodePoint returns U+FFFD for malformed input, which is not in the table, so that also becomes '?', one per consumed byte. An overlong two-byte sequence therefore yields "??", and an encoded surrogate yields "???". A code point outside the BMP is a single '?'. Tests should pin down a round trip of all 256 bytes, the euro sign mapping to 0x80, and each of those malformed cases. The header also needs the new declaration and an updated comment.